On the price list form, the Exchange Rate field does not behave like the other fields. Its "X per 1 Y" hint sits as a loose label under the basics section instead of with its field, and showing or hiding the rate means toggling three separate pieces. A list in a currency other than the organization's should show the rate field with its hint as one unit, and a list in the base currency should show none of it. When an existing list finishes loading, the form should show its stored values. A failed load should still refresh the form but not act as if data arrived.

Right now the constructor builds the rate input with kit::makeInput and places it with kit::addField directly on basics->body(). I keep the returned label as m_rateLabel, then make a separate muted label, m_rateHint, and add it to the same body. refresh() loops over those three widgets to set visibility from m_draft->needsRate(), and rebuilds the hint text inline from baseCurrency() and the currency value. So the hint is not part of the field itself, and the form has to know every piece that makes up the field. If kit::addField ever adds more than a label, that extra piece would stay visible for a base-currency list. I should check what it builds.

I'll wrap the rate field in its own plain container from kit::makePlain with a zero-margin QVBoxLayout, and let kit::addField place the field with the hint as its argument. It then returns the hint label, which I keep as m_rateHint. Then refresh() only toggles m_rateBox, and the field's parts stay together whatever addField lays out. The header swaps the QLabel m_rateLabel member for a QWidget m_rateBox. The hint text is needed at construction and on every refresh, so I'm moving it into a const rateHint() helper instead of writing it twice. The comment on the box should say that only a list in a currency other than the organization's states its rate.

The other half is loading. PriceListDraft::open currently emits changed() whether the request worked or failed, so the form cannot tell "stored data arrived" apart from "something changed". I'll give the draft a loaded() signal that fires only after fill() succeeds. On an error it notifies, emits changed() so the loading state clears, and returns without loaded(). The page connects loaded to showStored, which ends in refresh(), so the rate box and hint match the stored currency. I should still check what else showStored does, so that running it on every successful load does not fight with edits or with the dirty guard.

A test should open a seeded list in a non-base currency, such as a USD list with a stated exchange rate, and check that the rate box is visible and the hint reads "<base> per 1 USD". It should also check that a base-currency list hides the whole box, and that switching currency in the form shows or hides it. For loading, a failed fetch should not emit loaded, and a successful one should leave the fields holding the stored values.